A run with --memory that has to filter brick by brick takes only uncompressed 8-bit MetaImage input and writes only 8-bit raw results. A 16-bit CT in NIfTI, or a float NRRD, that is too large for memory is refused, even though a whole run handles it. Streamed runs should read uncompressed MetaImage, NIfTI (including NIfTI-2) and NRRD of any voxel type and byte order, honour --output-type, and write .mhd, .raw, .nii or .nrrd. The result should match a whole run byte for byte, and every refusal should tell the user how to store or convert the file.

The streamed-run tests pin down today's limits. A 16-bit MetaImage copied as wide.mha is refused with a message about "8-bit", and a run to out.nii is refused with "8-bit raw". The memory-budget test uses only byte input written to .raw. Once the streaming side accepts NIfTI and NRRD of any scalar type, applies NIfTI scaling and writes typed results, these tests describe behaviour I am removing, so I have to rewrite them around the new contract: for any input a streamed run accepts, its output is identical to a whole run's.

For inputs I need typed volumes that are not just bytes. I'll build them from mostlyConstant's pattern, mapped into each type's own range: int16 around -1000 to 2000, uint16 up to 60000, and float32 with non-integer values. That way range handling and precision are actually exercised. I'll give them non-unit spacing and a nonzero origin so header geometry has to survive. Big-endian files have to be written by hand, so a helper that reverses each voxel's bytes lets me write a detached big-endian .nhdr/.raw pair and a big-endian MHA. For NIfTI scaling I'll patch scl_slope and scl_inter at offsets 112 and 116 of a written file. One case uses whole factors, which should load as integers (MET_SHORT), and another uses 0.37 and 5.5, which should come out as MET_FLOAT. The NIfTI-2 variants come from the nifti2 test helper, presumably with big-endian output as the comment says, since that path goes through the project's own reader. I'll also add a case where spacing is 0 and 1e9: a whole load normalises those to 1, and the streamed header must agree.

Each case runs whole and then with --memory 200K. I check that the streamed run really brick-filtered (its stderr mentions "bricks of"), that stdout is just the two stage lines, and that any "values … to …" line from the whole run also appears in the streamed one. For .mhd output I compare the .raw bytes and the header, after substituting the data file name. For single-file .nii/.nrrd output I compare the whole file and make sure no dot-prefixed temporary file is left. One extra check writes -o bare.raw and expects the same voxels with a .mhd beside them.

A non-byte input probably needs a first pass to find the value range before bricks are written, so cancellation there needs its own test. I'll call chooseRun and runStreamed directly with a progress callback that cancels once the fraction goes above zero. I expect Cancelled, the scan callback never called, a shown fraction above 0 but under 0.05, and only in.nrrd left in the folder.

The memory test should also cover floats end to end. I'll loop over the byte .raw case and a float NRRD to .nrrd case, keeping the same bound of idle plus 8 MiB plus 4 MiB, and still require the whole run to exceed it.

The refusals change too. A .nii.gz should name the file and suggest "gunzip -k". An ASCII-encoded NRRD should ask for "raw encoding" in exactly one line. A slope-0, intercept-5 scaling, which only a whole load applies, should mention scl_slope and "raise --memory". Outputs such as .nii.gz, .mha and .tif should list the accepted output forms. wide.mha drops out of the expected leftover files.